When the radio stops answering during a read or write, the user gets the same generic "try again?" message wherever it happened: before the handshake, just after it, silent at a data block, or refusing a block or answering it damaged. That text gives no hint about what to check. The question, and the failure message if the user cancels, should say where the radio stopped. For blocks it should say which block out of how many. After an unanswered handshake before a write, it should also add anything a check of the port finds that may be keeping the radio silent.

Today both askRestart and askRetry end up showing the single text 9008, whether the radio never answered the handshake, went quiet at the information block, stalled on block 37 of an image, or kept sending resend requests. The tests expect "<9008>" in every one of those cases, and the outcome's reason is just NoAnswer. Nothing in the engine records why the request in hand ran out of attempts, so the message cannot be specific.

The advice differs by stage, so I'll introduce a StallStage. Handshake means it never answered: check the plug, the power, the port chosen. AfterHandshake means it answered and then fell silent before the data. The information-block read at 0x3E10 that opens an image write belongs here, and so does the Identify request. Block means it went silent on a data block, which is the link or adapter. BlockRefused means it did answer, but with a resend request or a reply I could not take, such as a bad checksum, which points to noise. Telling silence from refusal needs state that the engine does not keep. So I'll add an answerRefused_ flag, set when an answer is rejected and cleared when a fresh request goes out. Counting attempts alone cannot make that distinction. I'll put stallStage() and stallMessage() in their own source file next to the checks.

The texts become 9031 through 9034, one per stage, followed on a new line by 9035, the actual "Try again?". The failure message when the user cancels is the same stall text without that last line, so the dialog and the outcome agree. For the block stages the text is filled with the block number, counted from one within the operation's range, and the total. An image read stalling at 36 × kBlockSize gives 37 of 464. An information read stalling at 0x3E80 gives 9 of 16, so the count must be relative to where that operation starts and not to the whole image. The handshake stages carry no block, so their placeholders stay unfilled.

For the handshake stage I want to add what a port check finds. The engine should not run that check itself, so LinkEnvironment gets an optional portFindings callback that returns text worded for the user. When it is non-empty, I append 9036 and the findings. When it is empty or absent, nothing is added. That is why an image read with no findings shows plain 9031, while an image write with "held" gets the extra lines. On the port-check side, a NoAnswerFindings helper should leave out Busy, since the device is busy with this program's own lock, and the low-latency note. It should keep real holders, with their suggested command, and brltty.

Every existing expectation of "<9008>" in the retry, line and question tests moves to the stage-specific pair. Handshake silence becomes "<9031>\n<9035>". The information block before a write becomes 9032. A stalled read block becomes 9033. The write block stuck on resends, which tops out at 36 sends of 0x0200, becomes 9034. The port-lost-while-asking cases compare against the new string too. The harness needs a textOf override on the prompts, so fills are visible as "<n:%1|%2>", and a portFindings field wired into the environment. The simulated radio gains dropped write blocks, acknowledged but not stored, so a stall further into a write can be scripted.

The new table-driven test should pin down all seven cases: handshake with and without findings, Identify silence, a silent read block, a silent information block with its relative numbering, a write refused with resends, and a damaged read reply. Each time it should check that exactly one question is asked, that its text is the stall text plus "\n<9035:%1|%2>", and that the outcome message equals the stall text alone.